The test seams can only fail a read when a file is opened, and can only fail a flush of a folder. That leaves untested how loading handles a disk that fails partway through a file's body, and how saving handles a failed flush of the written file itself. Both paths should be testable.

Today the seam header declares TakeReadFault, which fails a whole open, and TakeFolderFlushFault, which only FlushFolder consumes. FsyncRetry on a written file has no seam, so the error path after fsync cannot be reached in a test. Reads have no notion of position at all. I am adding TakeReadFaultAt(end), which consumes a fault once a read would reach past an armed offset. InputFile then needs to track the bytes read so far, so it can pass the end of each read. I am also generalising the folder fault into TakeFlushFault(folder). One armed fault says whether it targets a file or a folder, so FsyncRetry and FlushFolder share it instead of each getting its own counter. The release build needs constexpr stubs for both, returning false and 0.

The read seam keeps UINT64_MAX as "disarmed". It uses a compare-exchange, so one armed offset fires at most once, and only when end is strictly greater than the offset. Tests must reset it in TearDown. The loading test should pin down that a read failing inside the body, at offset 1000, is refused with the "not data" message and changes nothing. The existing open-fault case should be renamed to say it fails the open.